The System Settings dialog has two problems. First, on desktops that attach a modal dialog to its parent window, no title bar is drawn, so the dialog has no name at all. Where a title bar is drawn, the dialog can be too narrow for it, and long titles get cut, for example the German "Programm…stellungen". The dialog should show its title inside, in bold and a little larger, and it should be wide enough for a title bar to show the whole title next to its buttons, in every language.

Second, the region country list names and orders countries with its own private logic, separate from the club country list. Both lists should name and order countries the same way.

Right now SystemSettingsDialog::build() creates a QVBoxLayout and goes straight to the settings bundle entries. Nothing in the dialog shows its title, so it depends entirely on the window manager's title bar. When a desktop attaches a modal dialog to its parent window, there is no title bar, and the user sees an untitled panel. Even where a title bar exists, the dialog's width comes only from its contents. A long localized title such as "Programmeinstellungen" can then be elided in the middle.

I'll put a QLabel with windowTitle() at the top of the layout, in a bold font 1.3 times the normal size, followed by a small spacing. I'll give it the object name "preferencesTitle" so a test can find it.

For the width, I'll set a minimum: the larger of kLeastWidth and the bold title's horizontalAdvance plus kTitleBarButtonsRoom. That is the room a title bar's close, maximise and minimise buttons take. Measuring the real text in a bold version of the dialog's font fits every language. A fixed width would either waste space in English or still cut German. I could size from the heading label instead, but the heading is bigger than the title bar's text, which is what actually gets cut. The two constants need to be defined, probably near the top of the file. Their values should be at least what the test assumes for the buttons, which is three buttons of 40 plus 20 on each side.

The second part is the region combo box. buildRegion() uses a file-local countryName() helper that checks a "Region-" localization key and falls back to QLocale::territoryToString. It collects name/code pairs, adds the stored region if the list lacks it, and sorts with a QCollator for the app language. The club country screen needs exactly this naming and ordering, and it also has to map the directory's English names into the app language. So I'll move the logic into a shared CountryNames unit with name(code), fromEnglish(name) and collatedOrder(names). collatedOrder returns indices so two parallel lists, shown names and codes, stay aligned without pair juggling. The dialog then builds a codes list, appends m_storedRegion when it is set by hand and missing from the list, maps each code to a name, and adds items in collated order.

The "system" entry at the top also uses CountryNames::name(locale). It stays first because it is added before the sorted entries. The current index is still chosen by findData(m_storedRegion), falling back to 0.

Some behaviour has to survive the move. An unknown code must still show as the code itself. The stored country that the list lacks must still appear. Collation must follow Localization::shared().language(), not the system locale, which I need to confirm inside collatedOrder. Includes change too: QCollator goes out and CountryNames.h, QFontMetrics and <algorithm> come in.

A test should loop over every language and open the dialog. It should check that the heading label "preferencesTitle" is visible, matches the window title, and is not cut. It should also check that the dialog's width is at least the bold title's width plus the button room. The existing region test should still show the same names in the same order.